The names of the data files and of their backups are spelled out by hand in several places, and the pattern for a stamped backup name is kept apart from the code that builds those names. When the naming changes, they can drift apart. Then the clean-up of a killed backup, or of a set-aside backup, misses its files or catches files it should not. There should be one source for these names and their patterns.

Today this file holds kStampedVersion, a hand-written regex for "--Ver n.n[.n]--dd-mm-yyyy--hh-mm-ss". CopyPattern glues it between the escaped base and the escaped extension plus kCopyEnd. The backup code borrows the same constant for asideName. BackupFileName, which actually makes the names, lives elsewhere. Nothing ties the regex to that format, so a change to the stamp, or to how a zero date is written, would quietly break matching. Callers also spell "Zivazuzazo" and "zivazuzazo" inline.

I'll have a shared data-file-names header give the two bases and a BackupNamePattern(base, extension) that covers base, stamp and extension. I'll drop kStampedVersion and make CopyPattern prefix "~" and append only the escaped kCopyEnd. asideName, the start-up leftovers regex and the update's backup name all need to move onto the shared names. A test should check that BackupNamePattern matches BackupFileName's output at year boundaries and for unreadable times. It should also check that it rejects another extension or base.